The engine calls the standard library's transcendental functions (atan, sin, cos, tan, pow, exp, log) directly, both in rendering paths and when building tables. Results can then differ between compilers, standard libraries and platforms, so audio output and tables may not match bit for bit everywhere. Every engine file, this oscillator code included, should go through one shared math layer.

In this file the oscillator's saturation stage calls std::atan twice. It computes kAtanOne once as std::atan(1.0), and inside the per-lane loop, for any lane whose saturation is above zero, it shapes the sample as atan(x) divided by kAtanOne, times max(kMinDrive, sat) times kDriveGain, then clamped to [-1, 1]. Both calls come from the host C library. That library is probably where results drift between platforms, since its transcendental functions are not required to be correctly rounded. Other engine files (filters, phaser, distortion, curves, envelopes, note pitch-bend, modulator) are moving to Atan, Sin, Pow and the others from engine/core/Math.h, and this file needs the same include and the same calls.

I am only swapping the function and keeping every expression intact. Using the same Atan for kAtanOne and for the per-sample call keeps the ratio at 1 when x is 1, so the curve's scale stays consistent. The rest of the expression is unchanged: lanes with saturation at or below zero still pass through, and the clamp bounds stay at -1 and 1. A test should check that the drive output for fixed inputs matches stored reference values, that x equal to 1 gives exactly max(kMinDrive, sat) times kDriveGain before the clamp, and that large inputs clamp to ±1.